Every Show call over D-Bus to the running instance now costs one bus-daemon query and one window show, so repeated or bursting second starts pile up work. Show should cost the same however many calls arrive, while still answering only the owner's user.

Today answerShow asks the bus daemon, via GetConnectionUnixUser, for the caller's user on every single call. When the reply arrives, it either sends AccessDenied or replies and emits showRequested. Ten calls from one client mean ten daemon round trips and ten window shows. My plan is to ask once per caller. A unique bus name is never handed to another connection, so once I know a caller is the own user, that answer holds for its later calls. I keep those names in m_ownUserCallers, capped at 16 and dropping the oldest. While a query is in flight, more calls from the same caller wait in m_waiting and get answered together in callerKnown. Refused callers are not remembered, so they are simply asked again on their next call.

For the show itself, requestShow queues one emission through a queued invokeMethod. An m_showQueued flag folds every call answered before the event loop runs into a single showRequested. The header needs QHash, QList and QStringList. Tests should pin down several things: one daemon query for repeated calls from one caller, a reply to every waiting call, a single show for a burst, and AccessDenied sent to each waiting call of another user.